Every image handed to the cairo renderer is uploaded as an ARGB32 surface, even a photo whose pixels are all fully opaque. Cairo therefore alpha-blends these pictures on every paint, and again when it builds scaled copies, where a plain copy would do. Opaque images should be marked as opaque so they draw faster and look the same.

Today drawnImage creates the backing surface for a ui::Image with CAIRO_FORMAT_ARGB32 no matter what the pixels contain. resample, which builds scaled versions for a given Key, also hard-codes ARGB32. Cairo can't know the alpha channel is all 255, so it takes the blending path for every draw. The cheap fix is to look at the data once, when the surface is built. I walk image.rgba() from index 3 in steps of 4, stop at the first alpha byte that isn't 255, and choose RGB24 if none is found. An empty image (w or h zero) stays ARGB32, since each zero side of the surface is clamped to 1 and has no real pixels to vouch for. resample must then take its format from pixels_ through cairo_image_surface_get_format. Otherwise the scaled copy drops back to ARGB32 and loses the gain.

The conversion loop further down presumably writes premultiplied BGRA into out. For RGB24 the top byte is ignored, so that code probably works unchanged, but I need to check it. A test should cover three cases: a fully opaque image gets RGB24, an image with a single alpha of 254 stays ARGB32, and a resampled opaque image keeps RGB24.